The conformance suite does not yet check how waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite decide whether a header is queued. On Windows they go by the device's own record of the headers it holds, not by the WHDR_INQUEUE and WHDR_DONE bits an application may have written into dwFlags. Wine believes the flags instead. I want a conformance test that pins down the Windows behaviour for stray flag bits and for cleared flags on a genuinely queued header, and that records where Wine differs. Without it, our implementation can drift from Windows unnoticed.

The conformance tests already compare against Windows and branch on OnWine() where Wine differs. One example is the close-with-queued-headers test, which points to the Linux audio README for the divergence. Nothing yet covers the case where an application tampers with dwFlags, and that is exactly where a flag-trusting implementation and Windows part ways. The unit test in the other file already checks that a queued header is refused after its flags are rewritten. I am extending it so that a second device also refuses to write or unprepare a header queued on the first, since a header sits in one queue at a time. Whether our implementation tracks queued headers across devices, or only per device, still needs a look.

I split the new test into two halves. The first uses a header that was never queued but carries false flags. With WHDR_INQUEUE | WHDR_DONE set, prepare must succeed and leave exactly WHDR_PREPARED. Preparing again while INQUEUE is set must succeed and change nothing. Unprepare must then succeed and clear WHDR_PREPARED. Finally, a write with PREPARED | INQUEUE must be accepted. It must then produce a WOM_DONE, after which the flags read PREPARED | DONE, and a further prepare is still a no-op.

The second half uses a header that really is queued. I pause the device so the header stays queued, write it, and then overwrite its flags with plain WHDR_PREPARED. Unprepare and write must both still return WAVERR_STILLPLAYING. Prepare must succeed without touching the flags. waveOutReset then returns it, and I expect two WOM_DONE notifications in total.

For Wine, I set the expected result to WAVERR_STILLPLAYING wherever it trusts INQUEUE. When its first prepare fails, I clear the flags and prepare again so the later checks can still run, and I accept that its unprepare leaves WHDR_PREPARED set. After the stray write I return early on Wine. Wine refused that stray write, but in the second half it would believe the cleared flags and accept a second write of the queued header, putting a header in the queue twice and confusing the counts. I prefer this to a separate Wine-only test because it keeps one sequence describing both behaviours side by side.

The edge cases worth pinning are these: prepare on an already-prepared header is a no-op whatever the other bits say, and flags on a truly queued header are cosmetic. The test checks the exact dwFlags values rather than only the return codes, because an implementation could return the right codes and still rewrite the flags.